When every edit since the last Save was refused, Save still goes down the normal commit path, as if something had been stored. A write that failed can leave a lock behind on a connection's transaction, and that lock stays held after such a Save. Save needs to recognise that nothing has been stored in either the game database or the editor database since their transactions began. In that case it should end both transactions and open them afresh, so that no lock left by a refused write survives. Saves that did store changes should behave as they do now.

DatasetTransactions keeps one open transaction on the game database and one on the editor database. The constructor begins both through a free function, beginBoth, which begins the game transaction first and undoes it if the editor one fails. commit ends both and, when asked, begins them again. commitEditor ends and restarts only the editor's transaction. A free beginQuietly starts a transaction on any connection that lacks one and swallows any failure. Nothing records how much a transaction actually changed, so Save has no way to tell a transaction holding real edits from one where every write was refused.

I plan to measure this with SQLite's own counter. sqlite3_total_changes64 counts the rows that a connection's statements changed since the connection opened. I will store the count for each connection when its transaction begins. nothingStored() is then true only when both connections exist, both are inside a transaction, and both counts still match their starting values. The counter leaves out changes whose statement failed, so a refused write that touched rows leaves nothingStored() true. I compare for equality rather than trying to work out how many rows survived. restart() rolls back and begins both again, which drops whatever lock a refused write took. It throws as rollback() does, or when a transaction cannot be begun. Whether to call it or commit is the Save code's choice, and that caller still needs a look.

Every place that begins a transaction has to record the starting count, otherwise the comparison goes stale. So the free beginBoth becomes beginGameThenEditor, and a new member beginBoth opens both connections through the session, begins them, and records both counts. The constructor, the beginAgain branch of commit, and restart all use the member. commitEditor switches from begin to beginOn. beginOn picks which counter to update by comparing the connection's address with session.gameDB. beginQuietly moves into the class so it can call beginOn, and it still leaves any failure to the next write. The header gains the declarations and the two counters, which start at zero.

Edge cases: if a transaction was ended by SQLite itself, or a connection is missing, nothingStored() returns false. Save then takes its usual path, which reports the missing transaction. If a connection is reopened, its counter restarts from zero, but the next beginOn records a fresh baseline, so the comparison holds. I need sqlite3.h here to call sqlite3_total_changes64 on the raw handle from getHandle().

A test should make an edit be refused, for example by placing an entry under a journal name, then Save. It should check that the save goes through without committing, that both transactions are open again, and that no lock stays held, so another connection can write. A second test should check that a Save after a real change still commits. The journal-entry tests elsewhere, which now also cover the moment after a Save and the moment while an edit's transaction reads, probably exercise this path.